Auto-sizing columns and rows gives wrong sizes. Cell text is measured with the cell's own font only, so fixed cells drawn in the fixed font, or fonts changed in OnGetCellColor, get sizes that don't match what is painted. Cells scrolled out of view measure against an empty area, so wrapped or merged text there is sized wrongly. Fitting rows to a line count also leaves its font and brush changes on the grid's own canvas. Sizing should match what is drawn, whether or not the cell is visible.

MeasureCellText builds a fresh TMeasureCanvas on every call and assigns only GetCellFont(RealCol, ARow). That skips the fixed font in fixed cells and anything an OnGetCellColor handler does to the font, so measured extents differ from painted ones. It then takes the area from CellRect(DisplCol, ARow). For a cell out of view that rect is empty, so wrapping runs against a zero width and the result is useless for exactly the rows an auto-size run mostly visits. I'll set the font through GetFontProperties, which applies the fixed font, the cell's font properties and then OnGetCellColor, the way the cell is drawn. It takes a default TGridDrawState, so selection and focus don't change the measurement.

When the rect is empty and DisplCol and ARow are inside the grid, I'll build the area from ColWidths and RowHeights. I'll add the widths across CellSpan's X and the heights across its Y, clamped to ColCount()-1 and RowCount()-1 so a span near the edge can't index past the grid. The rect starts at 0,0, and the existing FXYOffset adjustments still apply after it. Building a measure canvas per cell is wasteful during a whole-column run. So I'll use a canvas held by the sizing loop when one is set, and otherwise fall back to a local one held in a std::optional. The sizing loops still need a look to set and clear that shared canvas around the run.

SizeRowToLines has a related fault: GetCellColor writes straight into the grid's Canvas font and brush. It should use its own measure canvas seeded from Font().

Tests should cover a fixed font larger than the normal font, a bold font set in OnGetCellColor, and a wrapped column auto-sized while most rows are scrolled away. They should also cover a merged cell at the grid's last row or column, and check that the grid canvas font is unchanged after SizeRowToLines.